When the connection to the display is lost, or the process gets a termination signal while a program runs, the program should close the way it does when its window is closed, not die abruptly. After a lost display, the runner should report it on stderr and exit with a failure code.

Today runProgram starts the start check, calls program.winMain and, once it returns, reads scriptFailed and whether the start was refused. It then tears down windowing, uninstalls the backend and picks an exit code. Nothing ties an outside signal to the program's normal close path. Nothing asks the backend whether the display went away. So a vanished display or a signal either kills the process without cleanup or leaves the run looking like success. I want closing on signals to be active only for the duration of winMain: turn it on just before the call and off right after. That way signals during setup and teardown keep their default behaviour. The close itself probably goes through the queue's outside-request servicing rather than a signal handler doing real work.

displayLost has to be read from the active backend before installBackend(nullptr) drops it, just as scriptFailed is. The report then happens after teardown and before the refused check. It names the program and says it was closed as if its window had been closed, then returns 1. Tests should pin down that a lost display gives that message and exit code 1, and that a signal during winMain ends the program through its normal close.